The catalog types (Category, SubCategory, SubSubCategory) declare member functions that fill Qt combo boxes and the article list model. The catalog data layer is therefore tied to widget code. Filling the selectors and the list should sit with the view code, so the catalog structs stay free of UI concerns.

Today Category declares fillSubCategories, selectSubCategory and selectSubSubCategory. SubCategory declares fillSubSubCategories and selectSubSubCategory, and SubSubCategory declares fillArticles. All of them take ArticleListModel or QComboBox pointers. The headers forward-declare those Qt-side classes, and a comment says only the list library defines those members. So the data structs carry view behaviour. I'll drop these members and turn the walks into free functions in a catalogview header. The catalog object comes first, then the indices, then the widgets. The article list model and item headers move under catalogview as well.

The other members stay on the structs: showArticleInfo, orderArticle and listOrderedArticles. The forward declarations of QComboBox and ArticleListModel go away. Every caller has to switch to the free-function form, with identical behaviour: the central widget's slots, the double-click jump in slotDisplayArticle, and openCatalog. The existing test should keep its expectations unchanged. It should still pin down the counts after filling, the empty lower selector after selecting an upper group, and the empty catalog entry.